Several main-menu entries still open only the placeholder screen, even though their screens now exist. These are the team overview (101), league table (105), pairings (106), team data (123) and shape editor (124). Choosing these entries should open the real screens, so that players can see their team, the standings and the fixtures, and can edit team data and shapes.

Today the SCREENS table maps each menu code to a function. A nullptr entry means the menu shows the placeholder, and codes 101, 105, 106, 123 and 124 are still nullptr, with only a comment naming the intended screen. The screen functions for these codes are now available, probably declared in management/screens.h. This file does not include that header yet, so I have to add the include before the names will resolve. The fix is to put TEAMUEBERSICHT, TABELLE, SPIELPAARUNG, TEAMDATEN and SHAPEEDITOR into the existing table entries. I don't want to add special cases to the dispatch code, because the table is already the single place that maps codes to screens.

Each name has to match the function type the MENUSCREEN pointer expects, which means no arguments, like SETUP and NOTHING. I still need to check that the header declares them that way. The comments on these entries can go, since the function names now say what each screen is. A test should select each of the five codes and confirm it reaches its screen function and not the placeholder, and that the codes still set to nullptr keep showing the placeholder.